When the app switches between the light and dark theme, the bottom toolbar does not fully follow. The hairline along the top of the bar keeps the colours resolved when the window was first styled, so it looks wrong after a theme change. I want the toolbar's symbol buttons to be drawn in the current theme's text colour, and the bar's edge to follow the theme as well. I also want a test that covers both themes and saves a screenshot of the whole window in each so people can check it by eye.

Right now MainWindow sets a style sheet that gives QToolBar#bottomToolbar a one-pixel top border in palette(mid). The style sheet engine resolves palette() references at polish time, so when the palette changes for the other theme, the border keeps the old colour. BottomToolbar already handles QEvent::PaletteChange in changeEvent and calls retint(), so the button symbols probably do follow the theme. The border is the piece that stays frozen. A style sheet on the window can also block palette propagation to child widgets, which could explain why the toolbar looks stuck.

I could re-apply the style sheet on every palette change. That is fragile and leaves colour logic in two places. Instead I'll drop the style sheet from MainWindow completely and override BottomToolbar::paintEvent. It calls the base paint first, then draws a line from (0,0) to (width()-1, 0) using palette().color(QPalette::Mid). Because it reads the palette on every paint, the line always matches the current theme. The header needs the paintEvent declaration, and the source needs to include QPainter.

The test runs AppHarness under both themes, 1 and 2, and shows the app. For previousDay, today and nextDay it grabs each button and counts pixels within 40 per channel of QApplication's WindowText colour, expecting more than 10. It also grabs the whole window, checks that the centre pixel is dark exactly when the theme is 2, and saves main_window.png or main_window_dark.png next to the executable. The test needs the QApplication include.